The command-line tool's exit status cannot tell a script what happened. A run that only partly succeeds, for example a failed copy, a missing folder, an archive error or a log record or stamp that could not be written, exits like a clean run or like a run that never started. When standard output cannot be written, say on a full disk or a closed pipe, the tool still reports success. Scripts and schedulers need distinct, documented exit codes for these cases, listed in the usage text, so they can react without reading the log.

Today runCli hands back whatever the command's run function returns, apart from the usage-error case. The --help path returns 0 straight after printing cliUsage. Nothing checks the out stream, so a failed write goes unnoticed. The run command folds outcomes so that StampFailed counts as success and RunFailed ends with 1, the same code as a task that could not be loaded. I am giving the run command named codes: failed, incomplete, and a separate code for output that could not be written. The aim is that "it did not start" and "it ran but not fully" stay apart.

In this file I add a small helper, outputWritten. It flushes out, checks out.good(), prints a short message to err if the stream is bad, and swaps only a success code for kExitOutputFailed. If the command already failed, its own code is more telling, so I keep it. I use the helper both after --help and after the command returns. I do not use it on the usage-error path, because that path writes to err and its code is already nonzero. I check once, after the command finishes, and not after each write. One check catches any earlier failure, since the stream stays bad, and it also covers data still sitting in the buffer, which the flush pushes out. I also extend cliUsage with an exit-status section listing 0 to 4, so the meanings are documented where users look.

Tests should check several cases. A stream set to badbit turns 0 into 4 and writes the message. A nonzero code passes through unchanged. --help still returns 0 on a good stream. The usage text lists every code.